The Direct2D renderer's Windows tests do not cover enough. Repeated toggle-GPU calls are checked only against the window-target count, with no window painted on the new device, so leaked devices, handles or GDI objects would go unnoticed. The device-loss test depends on exactly how many devices get made. Several behaviours have no test at all: arcs inside `shape`, the `drawing` event with `draw-face`, per-window DPI, a face drawn into a new image, para alignment of face text, and random draw blocks under GC torture. The suite should pin all of these down, including that drawing into an image makes no Direct3D device.

Today `DrawingAfterToggleGpu` ends by calling `d2d_toggle_gpu` a hundred times in a row and comparing only `window_targets` before and after. No window is painted between the calls, so no target is ever rebuilt on the new device. The check therefore says little about leaks. A device still held by a swap chain, a handle left in our table, or a GDI object or process handle that grows per renewal would all pass. The device-loss test asserts `device_creations > made + 1`. That bakes in a particular count of creations when what matters is that everything of the old device was renewed. I want to check that through `d2d_generation()` and only require some new creation.

The backend is gaining `devices_alive` and `device_references_left` in `D2DCounts`: release now counts a non-zero `Release()` as a reference left behind. I'll move the repeated toggling into its own test. It makes a real `TevWindow` with a `draw` block, shows it, and does one toggle up front, because the first renewal may load what later ones reuse. Then it snapshots the D2D counts, `wintest::handles_in_use()`, `GetProcessHandleCount` and `GetGuiResources(GR_GDIOBJECTS)`. Each loop iteration toggles, asserts a true logic result and calls `UpdateWindow` so a target is made on the new device. Creating a device is slow under Wine, so the default is ten calls, with `TEV_TOGGLE_GPU_CALLS` for a longer run. Afterwards exactly one device should be alive and no new references left. Window targets, our handles and GDI objects should be unchanged. Process handles get a slack of two, since the system may keep a handle or two for itself. Timing is printed, not asserted. Separately, `DrawIntoAnImageThenPick` should confirm that drawing into images creates no device of ours.

Window painting needs pixels I can read. A screen read does not see swap-chain pixels under Wine, so I'll paint through `d2d_paint_window` with the layered flag and read the DIB from `d2d_layered_read_back` with `GetPixel`. With that, the `drawing` event test checks three things. A draw-less face gets exactly one event when asked for it, and `draw-face` paints red into the open drawing while a bogus second call is swallowed. Without the event flag only the white face shows. A `draw` block paints without any event. Outside a drawing, `draw-face` with bad commands must not raise, so a `try` returns the following value.

For DPI I'll swap `d2d_window_dpi` for a lambda reading a static, which a capture-less function pointer requires. Then I probe where a box ending at 20 DIPs stops at 96, 144 and 192. I also check that `backend_facts().dpi` returns to its outer value after each paint, and restore `dpi_of_window` at the end. `d2d_face_to_image` gets cases for a clean block, a block with an error (the red stays, the rest is the face colour), and `none`. The para test renders "Hi" in DejaVu Sans and requires every dark pixel sampled on a two-pixel grid to fall inside an expected box for centred, left/top and right/bottom. That pins `lay_out_para`'s default of centring a base face both ways.

Two arc cases go into `drawing_cases`, absolute with `sweep` and relative without, so the bulge side is probed both ways. The drawn region has to be red and the region on the other side of the chord white.

Last, a seeded fuzz run uses the fuzz generator's vocabulary, with `TEV_DRAW_FUZZ_SEED` and `TEV_DRAW_FUZZ_RUNS` overrides and the seed printed for reproduction. Bits of the option word pick silent mode, a self-containing block, the image the block names itself, GC torture every 17th allocation, or painting into a window. Only `draw-invalid`, `draw-infinite` or `no-memory` may escape, and nothing may escape under silent mode or window painting. Torture is reset on every path, and frames are unwound after a throw. The loop stops at the first failure. Afterwards the ordinary cases must still draw correctly.